The main window's public members still carry terse, cryptic names: `Form_Load()` for the load sequence, `Timer1` for the scan-folder watcher's tick, `DV0` for the main viewer, and `tabMain`, `txtImageComment`, `StatusBar1`, `ListView1` and `cmdNewPatient` for its regions and controls. Nothing in these names says what the thing is. Tests and any other code that reach into the form read like riddles and need comments to decode. Please give these members descriptive names. The station must behave exactly as it does now, and the tests must keep driving it the same way.

`MainForm` exposes its controls as public pointers so that the load sequence and the tests can reach them. Their names are opaque:
- `DV0` needs a trailing comment ("DV(0), the main viewer") to be understood.
- `Timer1` needs one ("the scan-folder watcher's tick").
- `Form_Load` describes an event hook, not what the method does, which is to run the 28 load steps of the station.

This command-station test fixture uses several of them. It calls `Form_Load()` in its constructor. It starts `Timer1` to pull a scanned TIFF out of `station/scans/`. It asks `DV0` for `imageCount`, `rows` and `columns`, and it checks `tabMain->isTabEnabled(1)`.

I want names that carry their meaning:
- a load method named for loading the station;
- a timer named for the inbox it polls;
- the viewer called the main viewer;
- `tabMain` becoming `mainTabs`;
- `txtImageComment` becoming `imageComment`;
- the body-part combo and list, the filter label, the patient table, the status bar and the four patient buttons renamed the same way.

Once the names say what they are, the explanatory comments on the viewer and the viewer-tools member can shrink or go. I am doing a straight rename rather than adding forwarding aliases or keeping both names. These members are plain public fields and a single method. Aliases for fields would be clumsy, and they would leave two names for one control, which defeats the point.

One distinction matters here. The renamed identifiers are C++ member names. The strings the tests press, such as `tbLayout_disp4`, `mnuViewLayout2`, `mnuInvert` and `mnuFileNew`, are object names that the router finds through `findChild`. Those stay untouched, because the `press` helper looks controls up by name and requires them to be visible and enabled. Renaming them would be a different, riskier change.

Likewise, the header comment says a failing load step is logged under "MainForm Form_Load". I leave that log label as it is, so error logs keep their familiar wording even though the method is renamed. The tests' check that `Logs/Error.log` does not contain `_Click` is unaffected by any of this.

The header also carries some leftovers I can tidy while I am there:
- the `picDefault` and `picTouch` pointers;
- the `showNewestImage` function member next to `loadNewestImage`;
- the private `wireCommands` and `wireViewerCommands` declarations.

Before I drop any of them I need to check that nothing still assigns or calls them. Probably the strip now announces new entries through another path, but I still need to confirm that before removing the member. The `MainForm` implementation and its load steps must follow the new names. So must every other test fixture that reaches into the form: the working-station fixture with its panel, mouse and comment-typing helpers, and the strip test that checks the newest image lands in the viewer fitted to its size.

For testing, the existing suites are the specification, and I do not want to change any expectations. After the rename the tests should still show the same behaviour:
- Pressing the four-panel layout button gives a viewer with two rows and two columns.
- The two-panel menu entry gives one row and two columns.
- Going back to single layout leaves one image shown.
- Image commands with no image leave the viewer empty and report nothing.
A new study empties the viewer and leaves one strip entry.
- The database tab stays disabled.

If anything fails, it means I renamed something the runtime depends on, most likely an object name, rather than a plain member.